In the window's record table, a run of empty records shows as "N empty records", and this is cut off in the 111-pixel name column when the count is large. The table should show a shorter text that always fits. Other callers of the row formatting should keep the full wording.

Today FormatRow always writes std::to_string(row.runLength) + " empty records" into cell 1 of an empty-run row. The Qt table model renders cell 1 in a 111-pixel name column, so a long count plus that suffix is clipped. I don't want to change the text for every consumer, so FormatRow takes a RunText argument, defaulting to kFull in the header. Only the model passes kShort and gets "N empty". FormatRowUtf8 forwards the argument. This keeps the choice with the caller instead of hard-coding a width inside the formatter. Other callers that use the default keep the old output, though I still need to look at which ones exist.

At the same time, RecordRow drops its cached compressed flag in favour of a Compressed() method derived from method and storedSize. That way the flag can't go stale, and this formatter, ListingTotals and ArchiveListing::ReadRecordRow all call it. The model test should pin the worst case, a runLength of 2147483647. It should give exactly "2147483647 empty", and the text measured in WindowFont should be at most 111 − 2 pixels wide.